When a window's key handler asks the operator a question (an error routine's MsgBox on F9, say), the same question can come up more than once for a single key press. The key can reach the window again while the message box is open, since keys handed on by code get past a modal box. It can also travel on to the window after the box closes and before focus returns. The operator should be asked exactly once per key press, however the key arrives. Otherwise a locked-database notice, for example, repeats and looks like several failures.

A window with key preview on passes a key to Form_KeyDown before the control that has the focus sees it. If the handler opens a message, the form's key handling is probably still on the stack while the box is up. Another F9 sent to the window at that point seems to go straight into Form_KeyDown again and asks a second question. Once the box hides, no widget has the focus for a moment. The original key event, or its re-delivery by the browser, then lands on the window itself. I suspect the window treats it as a fresh press and runs the handler a third time. The modal box gives no protection here, because keys posted or sent by code are not held back by it.

I don't want to rely on the box being modal or on timing, so I'll make the form's key dispatch own the rule. A key that arrives while a handler for the form is still running must not start the handler again. A key that comes back to the window after it has already been handled must be recognised and dropped. I still need to check how Formulario routes a KeyPress from a child up to the window under KeyPreview, so the second delivery is caught there and not in each form. The related tests elsewhere, where F9 on the audit window and lookups against a locked database must report once, probably rest on this same guard.

For the test, I script the dialogs with a subclass of DialogosGuionados. Its MostrarMensaje puts up a real top-level window with a button and waits until that window is active. It gives the button the focus, then fires the Abierta hook, which clicks F9 on the form. Once the window is hidden, it waits until QApplication has no focus widget before returning the scripted answer. It counts calls in hechas and only re-enters while hechas is below 3, so a broken guard cannot recurse without end.

The form has a QListWidget holding the focus, and its Form_KeyDown calls MsgBox when keyCode is 120. After the first F9 click on the list, I send one more KeyPress for F9 straight to the window, as the browser would on returning focus. The test then checks that hechas is exactly 1.